When the OBJ output name is a symbolic link (or a device or pipe), conversion replaces the link with a regular file. Plain single-file outputs already keep links intact. OBJ output should too: it should write through the link and put the MTL beside the link.

Today `write_whole_file` checks the path with `lstat`. If the name is a link, a character or block device, a FIFO or a socket, it writes in place. `write_obj_file` never makes that check. It writes the MTL and OBJ as temporaries and, as its comment says, both appear together or not at all, probably by renaming them into place. Renaming over a link puts a regular file where the link was. I'll move the `lstat` test into a `written_in_place` helper so both writers use the same test.

If either name is written in place, the two files cannot be swapped in together. So I'll write both with `write_whole_file` in sequence, MTL first, so the OBJ never names a material file that is missing. The error names the file that failed. Writing only the linked file in place would still give up the all-or-nothing pairing, and it would add more branches. The header comment needs updating to match. A test should check that the link survives, that its target gets `mtllib link.mtl` (the name comes from the link, not the target), and that `link.mtl` exists next to the link.